A launch can get stuck or fail when something that is not a running instance sits under the instance's lock or socket name. One case is an empty lock file left by a launch that was killed right after creating it. Others are a garbled lock, a lock naming another host, a FIFO or a folder where the lock should be, or a folder where the socket should be. The next launch then waits forever, fails every time, or never listens. Such leftovers should be cleared so that the next launch becomes the running instance. A runtime folder the user cannot write to should also not split one profile across several instances.

Today `claim` calls `m_lock->tryLock(0)` and retries that in a loop. It leaves it to QLockFile to judge whether whatever sits at `lockPath()` is stale. QLockFile reads the file's contents to find the owner. An empty or garbled file, or one naming another machine, gives it no owner it can test, so it never treats the lock as stale and the launch keeps failing. If a FIFO sits at that name, the read blocks forever. If a folder sits there, every attempt fails. In `listen()`, `QLocalServer::removeServer` clears a stale socket file but probably not a directory, so `listen` fails and the process runs without taking other launches.

The fact I can lean on is that QLockFile holds its file with flock(2) for as long as its owner lives. So before each `tryLock`, I open the lock file read-only, non-blocking, with no symlink following. If I can take `LOCK_EX | LOCK_NB` on it, nobody holds it, and I can remove it whatever it says. I'd rather do this than parse the contents or compare hostnames myself. Content checks are exactly what fails on empty or garbled files. The flock test answers the real question, which is whether a live process owns the file.

There are races to guard against. A launch creates the file a moment before it flocks it, so a fresh unlocked file may belong to a launch still starting. I only clear files whose mtime is more than `kOwnerlessAfterMs` (one second) away from now, in either direction, so a clock skew does not keep a future mtime looking young for ever. Two launches might both clear, or one might unlink a lock another has just recreated. To prevent that I take the same `.rmlock` guard QLockFile uses for its own stale removal. I also re-`lstat` the path after the flock and compare device and inode with the opened descriptor, so I only unlink the file I actually tested. The initial `lstat` catches anything that is not a regular file. That goes aside instead of being deleted, because a folder or FIFO may be someone's data.

Moving things aside is done by a rename to "<name>.aside-<timestamp>", with a numeric suffix from 2 to 100 if that name is taken. I use `renameat2` with `RENAME_NOREPLACE` so nothing is ever overwritten, and I log it. `listen()` does the same for a directory at the socket path. That needs the socket's absolute path, so I pull the relative-to-temp-folder logic out of `lockPath()` into its own `socketPath()`.

Separately, `defaultName()` currently accepts `XDG_RUNTIME_DIR` as long as it is a directory. If it is not writable, neither the lock nor the socket can exist there, and each launch becomes its own instance on one profile. I add an `access(W_OK|X_OK)` check so such a folder falls back to the per-user temp name. The header comments should mention both behaviours.

The test should leave each of these under the names: an aged empty lock, an empty lock made a moment ago, an aged garbled lock, an aged lock naming another machine with a live pid, a folder or FIFO as the lock, and a folder as the socket. In each case it checks that a fresh `SingleInstance` claims primary and listens within the timeout. For the FIFO row, the test must open the FIFO for writing to release a blocked reader, so that a failure ends the test instead of hanging it. For the fresh empty lock, it pins the age threshold: the claim should succeed once the file ages past the limit, not before.